Two raster benchmark files each define their own helper that owns a cleared software image: one as `Image`, the other as a screen-only `Screen`. They duplicate the same init, clear and release code. I want one shared helper in the bench scene header that both benchmarks use, so they set up images the same way.

Today one benchmark file has an `Image` struct that calls InitRasterImg with width, height, kind, palette and alpha, then ClearRasterImgRect, and calls ReleaseRasterImgView in its destructor. The other file has a `Screen` struct that does the same thing, but it is fixed at kWidth by kHeight with palette and alpha set to 0, and it has no deleted copy operations. Copying one would release the view twice. I will move `Image` into bench_scene, with palette and alpha defaulting to 0 and copying deleted. That way screen callers write Image(kWidth, kHeight, kind), and the texture code keeps passing all five arguments. The header now needs raster_image.h.

A `Screen` alias would keep the second type, so I am not adding one. The pixel counter reinterprets row bytes as uint32_t. I'll switch that loop to pixel::Load32 on row + 4 * x, which means including pixel_helpers.h. Each benchmark should be checked to confirm its pixel totals and timings are unchanged, and it should build with the type coming only from the header.